When a preset file fails to load from the preset bar, the error box names only the file, and the user cannot tell why it was refused. They can't see whether it is malformed, unreadable or something else. The message should give the file and the reason it failed, so the user can fix or discard it.

In HandleEditorAction, the load-preset case calls IXMLPreset::LoadPresetXML with the chosen path. On success it clears the undo history. On failure it posts SetMessage("Error Load", path), so the box shows only the path. The loader surely knows why it gave up, but nothing carries that reason out to the caller. I pass an optional string pointer as a new last argument, so other callers of LoadPresetXML can stay as they are. That is probably better than a second overload or a separate error query. The message becomes the path, a newline, then the reason. A cancelled dialog still breaks out early, and a successful load still clears the history, so neither path changes.

LoadPresetXML has to fill the reason on every failure path. An empty reason would leave a dangling newline. The UI test should not stop at checking that a message is pending and should actually show it. It should check the caption "Error Load" and that the text begins with the bad file's path, a newline, and "it is not well-formed XML (". It must still confirm that values and step count are unchanged.